When the phone list and the date report are printed one after the other from the same records, the second report does not reliably show its own fields. It should. The phone list must print the phone numbers with their descriptions, and the date report must print the dates with their descriptions. This must hold no matter which report ran before or how often they alternate. Users switch between these reports within one session, so the output of one report must never leak into the other.

Both reports run over the same DisplayedRecords and draw a heading followed by one detail line per record. The phone list reads the Phone fields with their _Desc labels, and the date report reads the Date fields. The wrong output after switching reports probably comes from state that outlives a single print call, such as resolved field names, cached lookups or a per-report setup done only once. I want each call to resolve its fields afresh rather than patching one report to reset what the other left behind. Otherwise a third report would hit the same problem. The fix has to be checked against where that state really lives in the report code, which still needs a look.

The test uses a single MemoryRecords record that carries both Phone1/Phone1_Desc and Date1/Date1_Desc, so either report has data it could wrongly pick up. It then prints phone, date, phone, date in turn. After each run it asserts that page 1 has exactly three lines and that the detail line is "(1440,1040) Arial 8 Home: 555-0100" or "(1440,1040) Arial 8 Birthday: 3/4/1980". Alternating twice catches leakage in both directions and on repeated runs. The midnight date also pins down that no time part appears in the output.